When uploaded files are sent, each opening its own new chat, their temporary chat entries are dropped from the pending queue as soon as the send goes out. If the process ends before the server responds, those sends are lost. Each send should stay queued until the server answers for it.

Today the upload path sends each file as a new chat, F1 and F2 here, and then clears both from the queue of temp chat ids straight away. The test UploadedFilesGoOutOneNewChatEachAndAreNotShownAgain pins that down by expecting queuedTempChatIds() to be empty. The problem is timing. Dispatching a request is not delivery, so if the process dies between send and acknowledgement, nothing remains to retry and the file is silently lost. The entries need to stay until the server's acknowledgement. That acknowledgement handling is probably where the acknowledgement test that follows this one adopts the server's identifiers, and removal should move there.

The visible list, conversationArrayList, still has to end up empty. The user-facing outcome does not change, only the point at which queue entries are dropped. The updated test should check that both temp ids remain queued, in send order, right after sending. I also need to confirm that the acknowledgement path removes the matching id, so the queue does not grow or resend forever.